The test helper that captures OpenGL's pixel zoom and pixel-transfer state is a struct whose name ends in an "S" suffix. The project names its classes with a "C" suffix (PixelCopyEffectC, TestViewportC), so it stands out. It should follow the same convention, with no change in behaviour, so the test code reads consistently.

Right now TransferStateS carries the zoom, scale, bias, index shift/offset and map flags. Its static defaults() gives OpenGL's initial values (zooms and scales set to 1), and operator== compares every field. query_transfer_state() fills one from glGetFloatv and related calls, and describe() formats one for failure messages. Nothing in that logic is wrong. The only issue is the name: the surrounding code uses a C suffix for classes and I for interfaces (ViewportI), so the S suffix breaks the pattern. The pixel-copy tests have the same mismatch in CopyCaseS and LayoutRectS.

I will do a plain rename to the C form everywhere and leave the bodies alone. I am not adding a typedef that keeps the old name working, because that would leave two names for one type, and the aim is to have just one. The rename has to reach the struct declaration and its member functions, the free functions' signatures, the at_copy member of TestViewportC, and every use in the pixel-copy draw tests. Since behaviour does not change, the existing assertions against defaults() and the at_copy comparisons are the check. They should build and pass unchanged, so no new test is needed. I still need to search for any other references that would stop the build.